The settings reader quietly replaces a stored empty output filename template with "Output <number>", while every other text setting comes back exactly as stored. This means anything that edits the template, such as a settings dialog, can never show what the user actually saved. An empty entry turns into the default text as soon as it is read. The output filename setting should read back exactly as stored, with an empty string when it is missing or empty. Only the code that builds batch output names should supply the default template.

Right now TextSetting has an empty_means_default flag. ReadSetting(ini, TextSetting) takes the value from ReadString with the default, and if the result is empty and the flag is set, it swaps in the default. Only kOutputFilename sets the flag, with "Output <number>" as its default. The result is that one setting has two meanings folded together: "what the user typed" and "what name to actually use." A reader can't tell an empty stored template from one that literally says "Output <number>". That substitution belongs where names get generated, not in the generic settings layer.

I'll remove the flag completely instead of keeping it and clearing it on kOutputFilename. No other setting uses it, and a generic reader that special-cases emptiness just invites the same mix-up again. kOutputFilename's default becomes u"", so both a missing key and an empty stored value read as empty. The fallback to the default template moves to OutputFilenameTemplate on the batch side. That is where "empty means default" is a real rule about naming. I still need to check every caller of ReadSetting(kOutputFilename): any that assumed a non-empty result must either go through OutputFilenameTemplate or handle empty deliberately. The comment next to the constants should say the stored value is the template as typed.

For tests, an empty store should now read kOutputFilename as u"" alongside the other defaults. A store holding "OutputFilename=" and "Encoding=" should read both as empty, the same behaviour for all text settings. A separate test on the batch side should pin down that an empty template still produces the default naming.